The ngIRCd link tests have accumulated padding. The two rewrite tables, for outbound lines and for ChanServ's channel enforcement, repeat each other. The key-lock line `:ChanServ MODE #a :ntk key` appears in both tables. Many enforcement entries only confirm that an ordinary op, voice, kick, topic, notice or part line goes out unchanged, and the remaining cases already show that. I want each table to list only cases that pin a distinct rewrite or boundary, with no duplicates. That keeps the suite readable and makes it clear what the translation to ngIRCd actually guarantees.

Both tests work the same way. They walk a vector of pairs, feed the classic line through `Out` and compare the result with the lines ngIRCd should receive. In `OutboundLinesRewrittenToWhatNgircdAccepts`, the cases that actually exercise the rewriter are these: a colon-prefixed mode string becoming a `+` mode, trailing space being trimmed from `-ntsimklp `, a comma list of channels split into separate JOINs, and TOPIC losing its setter and timestamp. `ChannelEnforcementLinesKeepTheirMeaning` covers ban masks gaining `*!*`, and the cases that must not be touched: a `+b` with no `@`, a `+k` whose key contains `@`, and a `+b` with no argument. Around those sit many identity cases. `+o ann`, `+v ann`, the KICK with its reason, `+o ChanServ`, a plain TOPIC, a NOTICE with bold brackets and PART all pass through verbatim.

Those identity cases add nothing the others don't already prove. `+oo ann bob` passing unchanged covers single op. `-ntsimklp secret` and the trimmed `-ntsimklp ` cover the bare unlock. `-o ann` and `JOIN #a` stay as representatives of ChanServ's own lines passing through. The `:ntk key` case belongs in one table, not two. It is a lock, so I keep it in the enforcement table and drop it from the outbound one. I prefer pruning to merging the two tables into one big list. The split reflects two different concerns, general ngIRCd syntax and enforcement keeping its meaning, and that split is worth keeping.

I need to be careful not to remove a case that is the only witness of a behaviour. The trailing-space trim, the colon-to-plus conversion without a key, the `@`-in-key exemption and the argument-less `+b` each appear once, and all of them stay. The comment above the enforcement test mentions self-protection. With `+o ChanServ` gone, I should check that the comment still reads honestly against what remains, or adjust its wording.

This fits a wider tidying of the test support. Elsewhere, shared helpers such as the chanserv test support header are being replaced by `support/fixture.h`, and suites define their own `Notice` and `Audit` locally. I should probably check whether this file leans on anything from the retired headers. The loop and its failure message, which streams the classic line, stay as they are. A failing case still names its input, and the pruned tables should still pin every rewrite rule the link applies.